The in-memory recorder of item marks keeps each item's colour and messages in a hash map keyed by item, while the tree outline numbers its items densely from 0. On large networks every mark or query pays for hashing and a node allocation. Marks should be stored and looked up directly by item position, with identical results for colours and messages, and a negative item should simply be ignored.

Right now MarkRecorder holds an unordered_map<int, Style>. SetItemColor and AddItemMessage insert through operator[], so any int, negative ones included, gets its own entry. GetItemColor falls back to kNoColour when nothing is found, and GetItemMessages returns an empty string unless the item's colour is kRed. Because outline items are consecutive indexes from 0, a map is more than this needs: a vector indexed by item gives the same lookups without hashing, and it fits the rest of this pass, which replaces unordered_map in the outline builder and loader with tighter structures.

I'll put all access behind two helpers. The writing one returns null for a negative item and otherwise grows the vector up to that index before handing back a pointer to its slot. Each caller uses the pointer at once and keeps none, so the resize can't leave an earlier pointer dangling. The reading one returns null when the index is negative or past the end. A slot that was created only because a later item was marked still holds a default Style, whose colour is kNoColour and whose message list is empty, so the results match the map version. The header drops <unordered_map>, declares the helpers and documents the indexing rule.

Tests should check several things: an unmarked item below a marked one returns kNoColour and no messages; querying past the end returns the same; a negative item is neither stored nor reported; and messages still join most recent first, only when the colour is red.